On Windows, the module's full path is stored in `file_` by narrowing each wide character straight to a char. Any path with characters outside ASCII comes out garbled. The stored file name should be the true full path in UTF-8, so that it reads correctly wherever it is shown or compared.

Today, on Windows, `Vst3Module::Open` builds the full path as a wide string through `FullPath`. It then assigns that string's begin and end iterators into `module->file_`. That truncates each wchar_t to a char. The comment calls it "a key only", but the result is not a faithful path, and two distinct non-ASCII names could probably even collapse to the same key. On other systems `file_` holds `fs::absolute(...).lexically_normal().string()`, which is real text. The Windows branch should match that by holding a proper narrow encoding of the path.

I'll add a `Utf8` helper next to the existing `Wide`. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, once to fill it, with the input null-terminated. It then trims the trailing null. If the sizing call fails it returns an empty string. I'm choosing UTF-8 over the system code page because UTF-8 covers every character the wide path can hold. Whatever reads `file_`, such as log output or a lookup for already-loaded modules, still needs a look, in case it assumed the old byte form. A test should open a module through a path holding non-ASCII characters and check that `file_` round-trips back to the same wide full path.